The test server wrapper hides the Python script's command-line switches behind a struct of named options. Every field has to be mapped to a flag by hand, so each new switch in ftp_test_server.py also needs a field and a mapping in C++. Tests should pass the script's own options straight through (for example "--cut=RETR:1:50000"), and the wrapper should shrink to match.

Today FtpTestServer::start takes an Options struct holding startDir, stallOn, refuse, cut, certificate, silent and noRenameOver. The source file turns these into flags one at a time. It always passes "--start-dir", "--cut" and "--certificate", even when their values are empty, so the script has to treat an empty value as "not set". It loops over the lists to emit repeated "--stall-on" and "--refuse", and it adds "--silent" and "--no-rename-over" only when set. This is a second copy of the script's interface, it drifts whenever the script gains a switch, and the field comments are the only documentation. I'll make start take a QStringList, defaulting to empty, and append it after the fixed script, dir, kind, user and password arguments. That removes the struct, the zero-argument overload and the QStringList include. I considered keeping the struct and adding a passthrough field, but that still leaves two ways to say the same thing.

Every caller that builds Options has to be rewritten to pass the flag strings. The script probably needs to accept the "--name=value" form, which I still have to check. A test should confirm that a plain start() still reaches the default root and that a passed "--cut=RETR:1:50000" actually breaks the transfer.